Member variables in the serial link, the frame receiver, the stream parser and the memory writer are named inconsistently. Some use PascalCase, some take a trailing underscore and some do not. In the controller link, two members share their names with the enum types they hold, so the header has to spell those types with a leading global-scope qualifier. Please bring these members in line with the lowerCamelCase-plus-trailing-underscore style the classes already use for their other members. Behaviour and every public name, including the accessors and setters, must stay exactly as they are.

Today ControllerLink keeps its state in members named ControllerFamily, ProtocolVariant, ChecksumSeed, PrintCommand, State, AwaitingAnswer and so on. Beside them in the same class sit port_, timer_ and receiver_. Because two members carry the same names as the enum types ControllerFamily and ProtocolVariant, the header writes ::ControllerFamily and ::ProtocolVariant in the setters, getters and member declarations. Without the qualifier, the member name would hide the type. StreamParser mixes opensPrintout_ and simulation_ with HeaderSeen_ and CurrentProgram_. HeaderSeen_ sits right next to the accessor HeaderSeen() and differs from it only by the underscore. The frame receiver uses RxFrame, RxPos, RxExpected and RxEscape, and the memory writer has a bare bytes member.

The cause is plain inconsistency, not a bug. The cost is real, though: names that hide types, and members that read like types or functions. I want one convention throughout, and the classes already point to it. port_, timer_, receiver_, run_ and opensPrintout_ are lowerCamelCase with a trailing underscore, so I follow that rather than bringing in an m_ prefix. In ControllerLink I shorten the names to family_, variant_ and seed_, since the class makes their meaning clear. The trailing underscore keeps them apart from the setter parameters family, variant and seed. Once no member is named ControllerFamily or ProtocolVariant, the header can drop the :: qualifiers.

The rename must reach every use. In the link source that means RequestPrint, SendStep, SendPrintCommand, SendFrame, ArmAnswer, StartAnswerTimer, AnswerTimerExpired, ReceiveAnswer and HandleFrame. In the parser source it means ParseHeaderLine, ParseDataLine, Restart and CurrentRow. The parser's inline accessors in its header need the same rename. The frame receiver's source file, which uses the Rx members, probably needs the same treatment and still needs a look. Any test or friend code that touches these members directly would also have to follow, so I need to check that too.

Most misses fail to compile, which helps: a leftover ControllerFamily in an expression would now name a type. PrintCommand is the one to watch. Inside ControllerLink the enumerator is always written Step::PrintCommand, but if Step is an unscoped enum, a forgotten bare PrintCommand could still compile by resolving to the enumerator. It would then quietly mean something else. I will search for every bare use rather than trust the compiler there. State is similar only in spirit; I just make sure no stray use remains.

The public surface stays put. RequestPrint, SendStep, setControllerFamily, setProtocolVariant, setChecksumSeed, controllerFamily(), protocolVariant() and checksumSeed() keep their names and signatures. So do the parser's CurrentRow(), CurrentProgram(), StreamGroupCount() and HeaderSeen(). The defaults stay the same: family Kvx, variant Kvx40, seed 3, step Idle, no queued command and a zero repeat count. The logic is untouched. That includes the last-request-wins queueing, the flush on arming, the immediate resend of a garbled frame only while unanswered, and the repeat limit against kMaxRepeats.

Since nothing should behave differently, the existing tests are the main guard and should pass without edits. If something is worth pinning down, I would check the defaults through the accessors, since those are exactly the initialisers being rewritten. I would also add a round trip through the link's setters and getters. For the queue, a stop requested while a start is under way should go out after the answer, and a request for the command already under way should cancel the queued one. For the parser, the group count should be clamped to the group limit, and Restart should reset the start program.